When the batch output folder is given as a path that passes through a folder that does not exist yet and then climbs back with "..", the batch does not treat it as the folder it really is. Examples are "same/new123/.." in flat mode or "base/new123/.." with a mirrored root. When that folder is the inputs' own, the batch has to notice. Inputs must never be overwritten, and existing files must follow the Rename, Skip or Overwrite choice just as they would if the folder were written plainly. Otherwise a photo or an earlier result can be lost without warning.

The batch checks each planned output path before writing. It looks for two things: whether the output would land on one of the inputs, and whether a file is already there so the conflict policy applies. Those checks probably run against the output folder as the user typed it. With a missing component followed by "..", the operating system cannot resolve "new123/..", so an existence test on "same/new123/../prior.jpg" probably reports nothing there. A comparison with the input path probably also finds no match. The batch then believes the folder is empty and new. The actual write happens once the folder exists, and by then the path lands on the inputs' own folder.

The fix is to decide what folder a path really names before running any of these checks. Existing components should be resolved on disk, and whatever follows the first missing component should be folded lexically. That is roughly what weakly_canonical does. A purely lexical normalisation of the whole path is tempting, but it would be wrong when a symlink comes before a "..". Folding is only correct where nothing exists to be a link. The same resolved folder has to feed both the flat and the mirrored layout, and every place that tests for an existing target or matches outputs against inputs has to use it. The final rename step probably deserves a look too, so that it goes to the same resolved place.

The test should cover all three conflict policies, each in flat mode and with a mirrored root, with inputs rot6.jpg and prior.png and an existing prior.jpg. Under every policy, rot6.jpg must stay as "photo", and its result must be Done at rot6-2.jpg in the inputs' folder. Rename should give prior-2.jpg. Skip should leave prior.jpg alone and mark the item Skipped. Overwrite should replace prior.jpg with the encoded output. The input prior.png must stay untouched in every case.